The scanner's end-to-end tests still only know about the Ogg Vorbis and FLAC plug-ins. The sample library now also holds Opus files, six readable ones and one cut short, but the tests neither copy the Opus plug-in for the unprivileged runs nor expect its rows. The CSV, JSON, summary and version checks will fail or check the wrong thing. The tests should cover Opus fully: each readable Opus sample with its exact fields, the damaged one reported as "not a readable Ogg Opus file", the updated totals, and the plug-in listed by `--version`.

Today the catalogue of expected readings lists the Ogg and FLAC samples. The CSV test asserts that the output has exactly `kCatalogue.size() + 2` records: the header, one record per catalogue entry, and one failure. It compares records by position, with the damaged Ogg sample taken as the last record. The JSON test does the same with `kCatalogue.size() + 1` lines and checks `lines.back()` against the failure object. The set-up copies `cvxscan`, `OGG.cvx` and `FLAC.cvx` into a folder an ordinary user can reach. If that folder lacks `OPUS.cvx`, the Opus files become "other files" in those runs instead of being read.

The library now gains `opus/01` to `opus/06` and a damaged `opus/07 Damaged.opus`, cut to 200 bytes. The six readings follow the FLAC rules rather than the Ogg ones. The euro sign survives in the code page, Cyrillic comes out as question marks, and the two ARTIST comments join as "First Voice, Second Voice". The Ogg duet only shows "Second Voice". Lengths truncate: 4.5 seconds reads as 4 and 3.5 as 3, and the chained file's two links of 3 and 4 seconds give 7. I'll add these six entries to `kCatalogue` with a short comment saying Opus reads like FLAC. The first sample also needs the comment and genre fields checked.

There are now two failures, and I don't want the CSV and JSON tests to depend on where failure records fall among the readable ones. So I'll split the output by its failure field. In CSV, a record whose last field is empty is a reading; anything else is a failure. In JSON, a line containing `"failure":""}` is a reading. The readable records must then match the catalogue in order. The failures must match a small table of damaged samples, in scan order, each with its path, plug-in and reason: the Ogg one first, then the Opus one with "not a readable Ogg Opus file". That reason depends on `FormatNameOf` mapping "opus" to "Ogg Opus". I'll keep the header check, the overall count of header plus readings plus failures, and the `--bom` comparison.

The table format still prints header, rule and readings only, since failures go to stderr. So `kCatalogue.size() + 2` stays correct there, and I'll say so in a comment. The unreadable-file test still looks for the Ogg damage message, so `kDamaged` and `kDamagedReason` stay. Its summary line changes to "19 files read, 2 failed, 1 other file, playing time 0:01:14". That adds six readings, one failure, and 4+3+5+3+3+7 = 25 seconds to the old 0:00:49.

`--version` must list a third line for `OPUS.cvx` with `OPUS_DESCRIPTION`, `OPUS_FILE_VERSION` and extension OPUS, after OGG in the existing order. Beyond this file, the build probably has to pass `OPUS_PLUGIN_PATH` and those version macros to this test target, and that is worth checking. The sample library, frame tests, install test, concurrency test and Wine host test all move together with this change.

The tests should pin down each Opus field exactly, including the joined artists and the euro sign. They should also check both damaged records with their plug-in names and reasons, the new totals and playing time, and the plug-in's presence in the version listing.